When a batch of files is read whole, an item should count as ready exactly when its size and content modification date still match what the caller measured. The present check uses a half-filled catalog record, so it can probably judge items wrongly and hold up adds that now run on a worker.

Right now ForkBatch::run fills a default CatalogInfo with only dataLogicalSize and contentModDate from the item. It then asks sameContents to compare that record with the state Fork::examinePlain returned. Every other field of that record stays default. If sameContents looks at more than size and date, probably the change time among them, the result depends on values the caller never measured. Deciding whether the read can be trusted from the change time belongs to the caller, which gets the full item.state anyway. I could carry a change time in the item to fill the record out, but the caller has none to give at this point. So I compare only what was measured: the logical size, and the modification date down to seconds and nanoseconds. An item is ready only if examinePlain also succeeds.

Tests should check three cases. A file whose size and date are unchanged comes back ready. A file whose date differs, even by nanoseconds only, or whose size differs, does not. A failed examine is never ready. Since adds now finish on a worker, the playlist test and the Burn script both wait until isAdding is false. The playlist order flag is cleared only when the add has ended.